Loading a PNG from a path reads whatever the path names, with no upper bound on size. It never checks that the path is a regular file, either. A huge file, a FIFO or a device can stall the loader or exhaust memory. Other readers in the simulator handle these cases differently and word their errors in their own way. PNG loading should refuse oversized or unsuitable inputs before reading them, and report failures consistently with the rest of the tools.

Today sim_CGImageCreateWithPNGFile opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. It only reports "cannot open" with strerror or a bare "cannot read". Nothing rejects directories or special files, and nothing caps the size. The plist reader and the script loader now go through a shared whole-file reader in sim/io, which takes a byte limit and produces its own message. I want PNG loading to use the same reader instead of keeping a third hand-rolled loop, so the checks and the wording stay in one place. I'll give it a limit of 64 MiB, kMaxFileBytes, so an oversized file is refused before any reading starts.

The helper fills a std::string, so the decoder call needs a reinterpret_cast to const uint8_t*. DecodePNG itself stays as it is. The helper's message already names the path, I believe, so I pass it through Report with a "%s" format rather than prefixing the path again. cerrno is no longer needed here. The empty-path check stays in front. Tests should check several things. A missing file yields an error and a null image. A directory or FIFO is refused without blocking. A file over the limit fails. A normal PNG still decodes as before. Any exact error text for these cases should be checked against what the shared reader actually produces.